Our small D3DX-style math header has gaps that callers keep working around with hand-rolled code. There is no 2D dot product, no way to push a 2D point or a full 4-component vector through a matrix, no off-center orthographic projection (only the centered one), and the quaternion section lacks identity, dot product and conjugate. Callers porting code that leans on the familiar D3DX API need these with the usual D3DX names and semantics, including a clear statement of which order quaternion multiplication composes in, so ported code behaves as it did before.

The header declares a free-function math API that mirrors D3DX: vector helpers such as D3DXVec2Normalize, D3DXVec2Length, D3DXVec3Transform and D3DXVec3TransformNormal, matrix builders like D3DXMatrixPerspectiveFovLH and D3DXMatrixOrthoLH, and a handful of quaternion functions (RotationAxis, RotationYawPitchRoll, Multiply). Anything outside that set forces callers to write their own math, which drifts from the D3DX conventions the rest of the code assumes, so I want the missing pieces declared here with the exact D3DX names and pointer-out signatures.

For vectors I am adding D3DXVec2Dot, D3DXVec2TransformCoord and D3DXVec4Transform. The transform variants differ subtly, so I am documenting each in a one-line comment: TransformCoord treats the input as (x, y, 0, 1), multiplies by M as a row vector, and divides by the resulting w; Vec4Transform takes (x, y, z, w) straight through M with no divide. That matches the row-vector convention the existing Vec3Transform probably uses, and I still need to confirm that in the implementation so the new functions stay consistent. The w-divide is the edge case: when w comes out zero the result is undefined, and I will follow whatever the existing Vec3TransformCoord does rather than inventing special handling.

For matrices, D3DXMatrixOrthoOffCenterLH fills the gap next to OrthoLH. It takes left, right, bottom, top, near and far, which is what 2D/UI code wants when the origin isn't centered. It should agree with OrthoLH when l = -w/2, r = w/2, b = -h/2, t = h/2.

For quaternions I am adding Identity, Dot and Conjugate, and I am rewriting the section comment to say that Multiply(a, b) means rotation a followed by b, like the matrix product. That ordering is the part people get wrong, and stating it next to the declaration avoids callers swapping arguments. While here I am also reflowing D3DCOLOR_XRGB onto multiple lines; behavior is unchanged.

These are only declarations, so the implementation file has to gain the bodies, and the build must link them. Tests should pin down: Vec2Dot on orthogonal and parallel inputs; Vec2TransformCoord through a perspective matrix checks the w-divide; Vec4Transform with w = 0 ignores translation; OrthoOffCenterLH matches OrthoLH in the symmetric case and maps the corners to -1..1 and the z range to 0..1; Identity times any q gives q; Conjugate of a unit quaternion rotates back to the start; and converting Multiply(a, b) to a matrix equals the product of the matrices for a then b.